When readPixels pulls pixel data into a destination surface, it copies each row by hand and always reports success. The copy assumes the destination holds 4-byte pixels. It cannot report a copy that fails, so a caller may trust a surface that was never filled. I want the row copy done through SDL, so that pitch and layout are handled correctly. Any failure should come back as a false result, both on the path that takes the pixels from the given surface and on the locked streaming-texture path.

Today readPixels builds a lambda, copyRows. It memcpys into->w times 4 bytes per row, for into->h rows, stepping each side by its own pitch. The fast path, where the supplied surface is already ARGB8888 and the same size, calls it and returns true. The streaming path locks the texture, copies, unlocks, and also returns true. Neither path can notice a bad copy. The per-row width is hardcoded to 4 bytes, and nothing checks the destination's real format.

I plan to have copyRows call SDL_ConvertPixels from ARGB8888 to ARGB8888, with the source pitch and the destination's own pitch. It returns whether that call gave 0. SDL then does the row walk and stride handling, and any error it reports reaches the caller. The fast path returns the lambda's result directly. The streaming path keeps the result in a local, unlocks the texture either way, and returns that result. This lets me drop the cstring include. I keep both formats fixed at ARGB8888 instead of reading into->format. That matches what the old 4-byte assumption implied, and I expect callers to pass ARGB8888 destinations, though that still needs a look.

A test should pin down several things. A matching ARGB8888 surface should copy byte-for-byte into a destination whose pitch is wider than w*4. A streaming texture should read back correctly, and its lock should be released. If conversion fails, the function should return false.